The playlist's cap on decoded song memory measures the resident-memory growth across each whole song load, not just the decoding. That count picks up the player's own work during the load, such as its bookkeeping of tried files. It also exists only inside the playlist loop. The total should come from the decoding step alone, should belong to the player for as long as the list is loaded, and should start again at zero each time a playlist loads.

Today `LoadPlaylist` keeps a local `decoded` counter. Around each `LoadSong` call it reads `ResidentBytes` before and after, and adds any growth. That window covers everything `LoadSong` does: parsing the name, the lookup in `m_tried` and the insert into it, `CountLoadedResource`, and whatever happens once a handle exists. So the figure checked against `kMaxDecodedBytes` includes memory that is not decoded audio. And because the counter is local, nothing outside the loop can see it or add to it. If `LoadSong` is reached from anywhere else, those loads probably escape the count; that still needs a look.

I'll move the before/after reading into `LoadSong`, wrapped tightly around the switch that calls `MidiLoad` or `engine->LoadStream`. The `m_tried` insert then falls outside the window. The growth goes into a member, `m_decodedBytes`, which `LoadPlaylist` sets to zero next to clearing `m_songs` and `m_tried`, and then checks in place of the local. A file already in `m_tried` takes the shared handle and adds nothing, which is right because it decodes nothing new. When resident memory shrinks during a load, the difference is still ignored. The header gains the member with an initial value of zero. A test should check three things: a file listed twice is counted once, the cap still stops the list at the first song after the total goes over the limit, and loading a second playlist starts the count from zero.